The PLX 9050 card model does not model INTCSR's interrupt logic. Its two local interrupt status bits never reflect the local inputs, and the card can never raise its PCI interrupt. Driver interrupt handling therefore cannot be exercised against the model. The status bits should track the local inputs and their polarities, and the card's interrupt line should assert when the register says it should.

Today ReadIntcsr returns the stored register as is. The status bits (2 and 5) count as the bridge's own, so writing all ones reads back as 0xDB. The model has no notion of the LINTi1/LINTi2 pin levels, so nothing can drive those bits or an interrupt. I'll keep a pin level per input, settable by tests, and have them rest high like pulled-up lines. At reset the polarity is active low, so both inputs start inactive. I compute the status at read time rather than latching it on write: active means the level equals the polarity bit. I drop whatever status bits are stored first, so a backdoor-set value can't leak through. Per the header, status shows even when an input is disabled.

InterruptAsserted needs the PCI interrupt enable set, plus either an enabled input that is active or the software interrupt bit. ReadIntcsr has to become const for that. The header comment's "not modelled" list loses INTCSR. The register-case test now expects 0xFF: writing all ones makes both polarities active high, and the resting-high inputs read as active. Further tests should cover toggling pin levels, the enables, and the software bit.